Two test files each carry an identical twenty-label loop that strips the surface out of the base case text. The copies can drift apart, and a new surface line would have to be added in both. Tests need one shared way to get a surfaceless case.

Today the header offers `with`, which replaces the line carrying a given label and throws a `std::logic_error` if no line has that label. The test `WithoutSurfacesHaveNoSurfaceArrays` and the helper `stream_box_text` both start from `kBaseCase`. Each sets "0 surfaces", then loops over the same twenty labels, from "points" through "adsorbed", and blanks each line. I want that list to live in one place. So I'm adding a small inline function beside `with` that takes any case text and returns it surfaceless. Both call sites then become a single call. A shared label constant would also work, but callers would still write the loop themselves.

Because `with` throws on a missing label, the helper fails loudly if the base case stops having one of these lines. That is what I want. Behaviour at both call sites stays the same, so the existing test, which checks that nothing of an earlier case with surfaces survives, still pins this down.